The data grid's columns keep whatever widths they were given, so a wide grid shows an empty band on the right and a narrow one needs a horizontal scroll bar. Dialogs want columns that fill the grid's width exactly and follow it when the window is resized. Some columns, such as an icon column, must keep their own width while the rest share the remaining space in proportion to their configured widths. When filling is on, the user should not resize columns by hand. Masked (password) columns should also get no header filter.

Today the grid applies each column's width through `applyColumnGeometry` when columns or a data set are set. Nothing reacts to the viewport's size, so the widths never relate to the space available. I need a single routine in `Private` that shares the viewport width out. It has to run wherever the geometry or the visible set changes: after `applyColumnGeometry` in `setDataSet` and `setColumns`, in `setColumnVisible`, and from the view's `viewportEvent` on resize. It should return early unless filling is on, a model exists and the header's section count matches `columns`, so it never touches a header that is still being rebuilt.

For the proportions, the header's current section sizes are a poor choice. After one fit they are the fitted widths, and each rounding would drift into the next resize. I keep the widths as set in `setColumns` in a separate `fillWeights` vector and share by those. Each weight is clamped to at least 1, so a zero width still gets a share. Fixed-width columns contribute `columns[c].width` to the fixed total. The flexible columns split `viewport width - fixed`, clamped at zero. The last flexible column takes whatever is left, so integer division never leaves a gap of a pixel or two. Every flexible section gets at least 1 pixel. Hidden sections are skipped both in the totals and in the resizing. If no flexible column is visible, I leave things alone.

`setColumnsFillWidth` switches the header between `QHeaderView::Fixed` and `Interactive`, so dragging is off while filling, and then fits. The header also needs a `fixedWidth` member on `GridColumn`. While I am in `setColumns`, I also seed `headerFilterEnabled` from `masked`, so a password column offers no filter by its values.

A test should give the grid a known viewport width with one fixed and two flexible columns of different widths. It should check that the fixed column keeps its width, that the others split the rest by ratio and add up exactly to it, and that they follow a resize and the hiding of a column. It should also check that the sections are not user-resizable while filling is on.